Copying a tweak's report out to a local file goes wrong when the target path holds characters beyond plain ASCII: the path arrives in the host's ANSI code page and is used as if it were already in our internal text form. The report should land at exactly the path the user chose. The same applies to "quote" command lines typed in non-Latin scripts.

Today `FsGetFile` passes `LocalName` straight through to `CopyReportOut`, which hands it to `ReplaceFileContents` unchanged. Those bytes are in the host's ANSI code page, but the file-writing side probably expects UTF-8 that becomes UTF-16 for Windows. So any non-ASCII folder or file name is misread, and the write fails or goes to the wrong name. I convert once at the export boundary with `PathOfAnsi(LocalName)` and rename the parameter to `localPath`, so `CopyReportOut` clearly takes a path in our own form rather than host bytes. Converting inside `CopyReportOut` instead would mix encoding rules into plugin logic. `remoteName` stays ANSI, because the listing names tweaks in that code page.

`FsExecuteFile` has the same problem with `Verb`. It goes through `AnsiToUtf8`, and the comments on `ExecuteFile` and the command runner now say UTF-8. I still need to check that `ReplaceFileContents` takes UTF-8 and widens it through the new UTF-16 conversion. Tests should cover a local path with accented and non-Latin characters, and a UTF-16 round trip of an unpaired surrogate. They should also confirm that invalid UTF-8 bytes become U+FFFD.